Several source files in the crosstabs, control-chart and explore areas no longer match the project's formatting style. Many lines run past the column limit, and a few short calls are broken across lines where the style would keep them on one. This makes the files awkward to read side by side and in review. It also means any later automatic formatting pass would mix layout noise into real changes. Bring these files back into line with the project's formatter style so that the formatter finds nothing to change. The program's behaviour must not change at all.

In the crosstabs form, many statements are written on single long lines. Examples are the captions array for the Display radio buttons, the minimum-height calculation for StatCheckListBox, the PopupRemoveCols action, the ShowDataEditor call inside the DataEditorAction handler, and the per-cell width loop in ShowTable. Three calls to CrossTabGrid, in ShowTable, CellChanged and PrintOn, carry their whole argument lists past the limit, as does the "File: " line in PrintOn. Going the other way, two short lambdas are split over three lines where they would fit on one: the PageControl_Input currentChanged handler and the confirm callback passed to CT.GenerateFreqArray. The other files I am touching have the same drift. The cells computation and the group-name loops in GenerateFreqArray are too long, and so are the kappa locals and the NewViewCheck calls in the VAR chart form. The CrossTabGrid definition is also wrapped more narrowly than the style asks for.

So the fix is to run the formatter, not to wrap lines by hand. Hand-wrapping would probably produce layout that the next formatter run rewrites again, which is the churn I want to stop. I will accept whatever the formatter produces, including the odd-looking break in the TForm_ChartTitles constructor call. There the first argument moves onto its own line because a lambda sits in the middle of the argument list. That layout is the formatter's own choice, and fighting it locally would only drift again.

Because this is whitespace only, I need to confirm that no token changes anywhere. The risky spots are places where a line break could seem to change meaning, and none of them do. Operator precedence in the height calculation and the cells product is fixed by the expression, not by the layout. The string literals, including the escaped plus-minus sign in the sigma caption, must stay byte-identical. Splitting a statement inside an unbraced if or for body, as in PrintOn and the ShowTable width loop, still leaves a single statement governed by that if or loop, so control flow is the same. The declaration of R and C in GenerateKappa is split after the comma, and both remain const double in one declaration.

I also want to keep the scope tight. I will not rename anything, reorder arguments or touch logic while I am in these files. For example, the filling_ guards, the StatError checks against 98 and 99, and the Display button ids all stay as they are. Mixing behaviour changes into a reformat would hide them from review.

The same formatting pass should cover every file that has drifted, not only the crosstabs form. That is why the crosstab statistics code, the VAR chart form and the explore form change along with it. Other files probably need a look with the same formatter too.

For verification, the project should build cleanly, and all existing tests should pass with no changes to the tests themselves. The check that pins this down is running the formatter in check or dry-run mode over these files and seeing no reported differences. A diff that ignores whitespace should also come out empty, which confirms that only layout changed.